Several dialogs and windows each build their Ok/Cancel (or Ok/Close) button row by hand. Each one creates the two buttons, sets their object names and lays them out, and the copies differ only in the second button's caption and in whether the row is centred. The language setup dialog is one of them. I want one shared way to build that row, so all these forms look and behave the same and a later change to the row is made in a single place.

Today TfSetLanguage creates btnOk with "&Ok" and btnCancel with "&Cancel" and names them "btnOk" and "btnCancel". It marks Ok as default and puts both in a QHBoxLayout that has a stretch on each side, so the pair sits centred under the language combo. TfModel builds the same centred row. TfPassWord, TfTestFrequency, TfBFunSet and TfEmbeddedMessage build a right-aligned row with a stretch only on the left. I plan to add a small helper in app/buttonrow.h, NewButtonRow(parent, cancelText, centred), returning a TButtonRow with Ok, Cancel and Layout. Each form keeps its btnOk/btnCancel members and its own per-form tweaks: setDefault here, hide in the password window, setAutoDefault(false) in the frequency table.

The centred flag matters. The language and model dialogs pass true, and the others rely on the default. The helper must keep the object names, because other code probably looks the buttons up by name. It must also leave the captions and the existing connects alone. A test should check that each form still has buttons named btnOk and btnCancel with the right captions. It should also check that Ok stays the default here and that the row is centred for the language and model dialogs and right-aligned for the rest.